A kestrix-cli weather run hands back only finished JSON text, so any caller that wants the summary, the rotor comparison or the sensitivity has to parse that text again. The run should return those results as data, with the JSON written from them separately and unchanged.

This header declares the JSON helpers beside the line builders. ScheduleJson writes the "schedule" object and "bypass", EconomicsJson writes an economics object's members, and SensitivityJson writes the "sensitivity" array. Because of them the header includes common/JsonWriter.h, so every user of the line builders also depends on the JSON writer. WeatherOutcome is now changing to hold the WeatherSummary, the optional rotor years and the optional Sensitivity in place of a json string. The JSON therefore gets written in one place from that data, and the line-building code no longer needs to know about JSON.

I am dropping the three declarations and the JsonWriter include, not leaving thin wrappers. Wrappers would keep the JSON dependency in code that only formats lines. The matching definitions and the local Optional helper go from the implementation file. Every caller of these helpers still needs a look, so it can move to the new writer and include JsonWriter directly where it needs it.

A test should check that the JSON comes out the same as before. That includes null for a missing first_cost or pays_back, the inline schedule object, and a sensitivity side that did not run, which gives a "reason" member.